Batch runs refuse the waypoint jobs (reading waypoints, reading geo waypoints, and both kinds of waypoint upload) with "Waypoint files are not available in this build". Batch users need to save downloaded waypoints to a file and send waypoints from a file, just as they can with tracks, without a separate interactive step.

Waypoint batch support brings in waypoint file code next to the track writers, and with it comes a rename of the semicircle-to-degree helper. The declaration becomes degrees_from_semicircles, with the same documented rounding and saturation. The reason for the new name is unclear from the code. It may be about a clash or about how it reads beside degrees_to_semicircles. Either way, every caller has to follow. In the GPX track formatter, semicircles_to_degrees is used for the four bounds passed to gpx_head and for each trkpt's lat and lon. Those calls must switch to the new name. Nothing else in the output changes: still six decimals for coordinates, elevation as gps_altitude times 0.1 with one decimal, and the same time text. Other callers, such as the waypoint tests, need the same update, and I still need to search for any remaining users.

On the batch side, the missing-feature message for the four waypoint jobs goes away. save_result sends the two read jobs to save_batch_waypoints. The upload jobs first read their file into the job data. They start the relay waypoint clock and the device job only when that read returns a positive value; 0 means nothing to send and -1 means failure. Tests should cover that the existing GPX output is unchanged, and that an empty or failed upload file never starts the device job.